The banner builds its text font by hand. It has its own DPI lookup, its own height conversion, its own ASCII-to-wide face conversion and a direct CreateFontW call. It also remembers the last name, size and bold flag in three loose members. This duplicates what the shared font code already does, so the two paths can drift apart. The banner should get its font the same way the other controls do. It must still use hard, two-valued edges, because its mask and stencil are combined bit by bit, and it must still rebuild the font only when the font actually changes.

Today `Banner::pTextOut` checks `font_`, `fontName_`, `fontSize_` and `fontBold_`. When any of them differs, it opens a screen DC and reads `LOGPIXELSY`, falling back to 96. It widens `sFont` byte by byte, which only works for ASCII names, and calls CreateFontW with `NONANTIALIASED_QUALITY`. `forms::CreateGdiFont` already turns a `FontDescription` into a font sized for the screen's DPI. The only thing it cannot do is the non-antialiased quality, and that is the reason the banner could not use it.

I'll give `CreateGdiFont` a quality argument that defaults to `DEFAULT_QUALITY`, so existing callers keep their behaviour. The banner then builds a `FontDescription` from `sFont`, the size as a double, `bFontBold` and `DEFAULT_CHARSET`, and passes `NONANTIALIASED_QUALITY`. The three cache members become a single `fontDesc_`, and the header needs to include font_description.h. I'm not using the cached "last asked for" font helper. The banner keeps its own `font_` in a member declared before the pictures that select it, so the font outlives them. It also needs a quality that the shared cache probably doesn't key on.

I still need to check that `FontDescription` has a working `!=` that compares every field, and that the face conversion inside `CreateGdiFont` matches the old one for these names. The first call must still build the font, because `font_` starts empty. A failed creation must still return early without touching the cache. A test should confirm three things: repeated calls with the same arguments do not recreate the font, a change to size or bold does recreate it, and the resulting font has non-antialiased quality at the expected pixel height.